Player keyboard shortcuts stop working once the user clicks on the map. After a click in the embedded map view, keys such as play/pause and seeking are swallowed by the web view instead of reaching the player, so the user has to click elsewhere before the keyboard works again. Player keys should reach the player whenever no text field has focus, including when the map was the last thing clicked.

The current keyboard test only checks that the focused widget is not a QLineEdit. After showWithClip it assumes that no text field has focus and that keys go to the player. It never covers the map. The map is a QWebEngineView inside FormMap. When it is clicked, focus moves into the web engine's internal child widget, which takes key events. The player shortcuts never see them. The fix probably means intercepting player keys at the window or application level, or forwarding them from the map's view. That part still needs a look in the main window and FormMap code. I want the behaviour tied to "no editable field focused", not to "nothing focused", so the map can keep mouse interaction but give up keys.

For the test, I turn playerKeysReachThePlayerWithNoFieldFocused into a data-driven test with two rows. In the "no focus" row I clear any existing focus and verify that focusWidget is null. This is stricter than the old line-edit check. In the "map clicked" row I click the web view. Then I use QTRY_VERIFY to wait until the focus widget is a descendant of the web view, because the web engine hands focus to its child asynchronously. The rest of the test stays the same: it starts paused, records the position, and sends player keys. MainWindow needs to expose formMap(), and FormMap needs to expose webView(), if they do not already.